Several test files each build drawing objects the same way by hand: make the object, then set its view, kind and both corner points field by field. This selection test file has its own copy of that code. The construction should live in one shared place, so the tests stay short and cannot drift apart.

In this file the `Of` template makes a `std::unique_ptr<T>` and then sets `view`, `kind`, `x1`, `y1`, `x2` and `y2` one at a time. The basetest `Add` helper repeats the same steps, and so do the wall builders in the dimensions, floor-area and line-input tests. I am moving that sequence into a shared test-support helper, `testsupport::Made<T>`. It takes the kind, the two corners and an optional view, and each caller hands its arguments straight through. `Of` keeps its signature, its `kView` default and its `T = TObject` default, so the tests that call it do not change. `Poly` builds polygon objects from points, not corners, so it stays as it is.

The helper has to be a template returning `std::unique_ptr<T>`. Callers such as the wall builders still set `group` and `direction` on the result, which only works if it keeps the derived type. When a caller leaves the view out, the helper should default to the ground floor, as the line-input wall builder expects. No behaviour should change here, so the existing selection tests are enough to confirm that every field lands as before. A small test of `Made` itself could also check that each corner lands in the right field, with x1/y1 and x2/y2 not swapped.